The HID layer still uses names borrowed from an old component library: TJvHidDeviceController, TJvHidDevice, SetDataHandler, TJvHidPnPInfo with DeviceID and DevicePath. These names say nothing about what the types do and read oddly next to the rest of the code. Rename the HID types and members to plain, descriptive names and bring every caller up to date, including the latency benchmark, without changing any behaviour.

The latency benchmark builds a FakeHidPlatform and plugs in a device. It wraps the platform in a TJvHidDeviceController and flushes posted events so the first scan runs. It then claims a TJvHidDevice with ClaimNext and installs a data handler through SetDataHandler. That handler records the time since handover and quits an idle QEventLoop. The header it includes, the class names and the setter all come from the old naming. The controller type becomes HidDeviceList in hid/hid_device_list.h, the device type becomes HidDevice, and the handler setter becomes SetReportHandler. The benchmark has to follow, or it stops compiling.

This is a rename only. The benchmark keeps its logic: the same ClaimNext check with SkipWithError("no device"), the same handler signature of device, report id, data pointer and size, and the same measurement. I rename the local to deviceList so it matches the new type. Elsewhere the rename also reaches the PnP info struct (now Interface() with Identity and Path), the data event typedef and the device-change handler, so the reader tests and the real-platform test need the same treatment. No new test is needed. The existing tests, kept as they are apart from the names, should still pass, and the benchmark should still build and report a median and 99th percentile.